The CLI's "unknown components" refusal builds its own list of unplaceable names. It reads the stream lists and opens the component database by itself. That copies what the formation already does, so the two can drift apart. The same check should come from the composition library, so that the refusal lists exactly the names the formation would stumble on. Other callers without a user should be able to refuse a formation up front the same way.

Today `UnresolvedReport` builds a `ComponentDatabase` from `JoinPath(inputs.baseFolder, "Basa")`. It walks the streams from `kFeedStream` to `kSideCutStream` and stops before the side cut when `inputs.flow[2] == 0`. It reads each list file and cuts each line to `kNameLength`. It reports every name whose lookup is `LookupKind::Unresolved`, once each, using a `seen` set. That is a second copy of formation knowledge: which streams count, how a name is cut, and where the database lives. The formation probably finds the database through its own `DatabaseFolder(inputs)`, so I'd rather call that than trust the hand-built path to match. I move the scan into the formation code as a function returning file/name pairs. It asks nothing, appends nothing and writes nothing. The CLI keeps only the wording: the same header sentence, then one line per name with the list file and the trimmed name. With that, the database and streams includes can go here, and `<string>` comes in explicitly.

The returned name stays as the full padded name bytes, the way the resolver would get them. Trimming stays a CLI display concern. The function throws `UserError` like the formation does, for a missing list or an unreadable database. A test should pin these down: duplicates appear once and in list order; the list file name is recorded; the name is padded; and an unknown name in the side-cut list is left out until the side-cut flow is nonzero.